The tiled writer tests never check that two writers can run at the same time. Every writer should have its own queue, locks and threads, so two producers on two threads ought to write two correct pyramid files side by side while sharing one encoder thread setting. Today the pyramid-writing helper always overrides the encoder thread count for its own lifetime. That prevents a test from fixing one setting for both writers. I want a test that writes two pyramids at once and checks that each file reads back with every level matching.

Right now writePyramid builds an EncoderThreads from c.threads as soon as it starts. That object probably sets the codec's worker count and puts the old value back when it goes away. If two threads each call writePyramid, the two objects nest across threads in an unpredictable order. Each one would save and restore a global value while the other is still using it, so the test would not really control the thread count. I want the test to set the encoder thread count once, on the main thread, around both producers, and have the helper leave that setting alone.

The simplest fix is to treat a thread count of -1 in Case as "leave the codec settings as they are". The helper then keeps a std::optional<EncoderThreads> and emplaces it only when c.threads >= 0. That keeps every existing caller's behaviour, assuming no current Case uses a negative count, which I should check. I considered adding a separate flag or overload, but that would widen Case or duplicate the helper just for one test. I'll add a comment on the helper describing the -1 meaning, and include <optional>.

The new test builds a 700x500 RGB pyramid with 256-pixel tiles and uses a LZW Case with threads set to -1. It holds EncoderThreads(3) in a scope while two std::threads each write their own file, then joins both. After the scope ends, it asserts that each write returned true and compares every level against the source levels. Each producer writes to its own slot in a plain bool array, and the test reads those slots only after the joins, so there is no data race. The things to pin down are that both files are complete and pixel-identical at every level.